The live progress block at the bottom of the terminal breaks in two cases. When a video's file name has wide characters (Chinese, Japanese, Korean, emoji) or combining accents, its line takes more or fewer columns than the code counts, so lines wrap and the redraw leaves garbage behind. When the terminal has fewer rows than there are running videos, the block is taller than the screen: lines scroll off and can't be redrawn or erased, and under tmux each redraw lands in the scrollback. The block should always fit the terminal's width and height, and say how many videos it leaves out.

Today the display reads only the terminal's width, through `columns`, which falls back to 80. `fit` treats every UTF-8 sequence as one character and cuts when that count passes the width. `name` pads to 24 by counting lead bytes. `refresh` puts out one line per running video whatever the screen's height. The redraw depends on knowing exactly how many rows the block took, so both of these assumptions matter.

Counting characters is not counting columns. A CJK ideograph or an emoji takes two cells, and a combining accent takes none. A name full of wide characters passes `fit` at its full length and then wraps. The block is taller than the redraw thinks, and the cursor-up moves fall short. The height problem is separate. If the block plus the cursor line does not fit on the screen, its first lines scroll off the top and can't be reached again. If the block starts on the top row, erasing from there looks to tmux like a screen clear, and tmux keeps it in its history. So each redraw has to read both the columns and the rows again, since the window can be resized while it runs. I'll return both in a small struct, keeping 80 by 24 as the fallback for each value separately.

For widths I want `mbrtowc` and `wcwidth`, but the program runs with the "C" locale. Calling `setlocale` would change the whole process while worker threads are running. So I'll open a "C.UTF-8" locale once with `newlocale` and switch to it with `uselocale` only around the decoding, then switch back. That change is per thread. `wcwidth` returns -1 for a character its tables don't know, most likely a newer wide emoji, and I'll count that as 2. Where the system has no UTF-8 locale at all, every non-ASCII character counts as 2, and its bytes run through the continuation bytes. If `mbrtowc` reports an invalid or incomplete sequence, or a null byte, I reset the state and take a single byte. The rule is that a line may end early but must never wrap. `fit` then stops before any character that would pass the width, so it never cuts inside one. `name` keeps a width of 24 columns and, when the name is longer, cuts it to 21 columns plus "...", padding by measured columns.

For height, the room is rows minus 2, at least 1. That leaves space for the line the cursor rests on and one line above the block, so the block never starts on the top row. If the running videos plus the batch line don't fit, I show room minus 2 videos (none when room is under 3), then an "N more running" line when room is at least 2, then the batch line. With one row of room, only the batch line shows. The first videos stay visible because the running list is in order.

Separately, `result` now writes through a `ListOutput` and returns whether the line was taken, because the run loop now handles standard-output failures. Its callers need to pass the output and check the result.

Tests should run the batch under script(1) with a set terminal size. They should check that a file name of wide characters is cut to 24 columns with "...", that a name with combining accents is padded correctly, that no live line is longer than the width minus one, and that with few rows and many jobs the "more running" line appears and the block never goes higher than rows minus 2.